Every object type writes its own interface lookup by hand, and the copies have drifted apart. One never checks for a null output pointer, and one always answers -1. Lookups should behave the same everywhere, and each interface id should hand back a pointer of the matching interface type.

Today VoStr::getifc is a hand-written switch. It rejects a null out with BRERR_INVAL. For VOTYPE_IID_IVOOBJ and VOTYPE_IID_IVOSTR it calls upref and returns the IVoStr subobject. For VOTYPE_IID_IVORPCARGUMENTVALUE it returns the IVoRPCArgumentValue subobject, and anything else gets BRERR_NOENT. The same logic is copied across the stream, URL, map, iterator and properties classes, and the copies differ. VoMemStream skips the null check. VoPropertiesBase returns -1. Several classes answer IVOSTREAM or IVOURI with a cast to a derived interface instead of the interface that was asked for. I want one variadic template that maps each iid to a static_cast target, checks out, calls upref only on a hit, and otherwise returns BRERR_NOENT.

VoStr reaches IVoObj through both IVoStr and IVoRPCArgumentValue, so the IVOOBJ entry has to name IVoStr as the path. That keeps the IVoObj pointer the same as before. Conditional cases stay outside the table: the name_ guard in VoMap and VoListIterator runs before the call. A test should check, per iid, the exact returned pointer and a refcount that goes up by one. It should also check BRERR_INVAL for a null out, and BRERR_NOENT with no refcount change for an unknown iid.